The graph-drawing code for the log page reads its settings from the document tables by bare numbers: `fmt(doc, k, 4, 1)`, `row = 4 + slot`, `TestNameTable(u, 9)`, `HeaderTable(49)`, `DisplayItemTable(7 + k, 3)`. Nobody can tell which field is the grid kind, which is a slot's log range and which is a test's colour without digging through the file format. That makes mistakes easy and review hard. I want these reads to say what they mean, with the same names the other table code uses. Nothing drawn on the page should change.

Today every lookup in the graph renderer passes literal positions. `logarithmic` checks row 4 field 1. `slotTest` and `slotScale` read row `4 + slot`, using fields 4 and 5 for the linear range and 8 and 9 for the log range. `verticalGrid` takes its steps, log range and second-grid setting from row 4 fields 2 to 6. `drawGraphHeading` reads the titles from rows 1 and 2 and the legend layout from row 3. `testStyle` reads test-name columns 6 to 9 and header entry 50. `drawGraphLabels` reads header entry 49 and test column 10. `graphBlock` reads display row `7 + k`, column 3. The slot loops run up to a literal 10. The code is correct, but the only way to know what a number means is to check it against the format.

The fix is to name these positions. Other code is getting the same treatment from a shared positions header: `HeaderEntry`, `GeologyCol`, `GeologyBits` and the rest are already used in the tables and view-controller code. This file should use that vocabulary too, so it adds no private constants. I need names for the graph format rows (`GraphRow::Title1`/`Title2`/`Legend`/`Grid`, with `GraphRow::slot(slot)` replacing `4 + slot`, and `GraphRow::Slots` replacing 10). I also need field groups per row kind (`TitleField`, `LegendField`, `GridField`, `SlotField`), `TestCol` for the test-name table, and `DisplayRow::graph(k)` with `DisplayCol::GridWidth`. Separate field groups per row kind fit the data better than one flat enum, because field 4 of the grid row and field 4 of a slot row mean different things. I'll add a comment on `fmt` that points readers to those names.

Some fields need care. Grid-row field 6 feeds `g`, which is set to 5 when it is outside 0..9, so the name I give it (`LogGrid2To`) must match what the format says and not what I guess. Grid-row field 8 is the "axis in colour" flag, and field 7 is the log-label choice. In the heading loop, title rows are skipped when field 3 is not numeric, which makes it the left edge. Field 1 is the text and field 2 the alignment flag. Legend fields: 1 is name spread, 2 and 3 are name left and right, 5 is unit left, 7 is remark spread, 8 and 9 are remark left and right. Slot fields: 3 is name top, 6 is linear step, 10 is numbers top, 11 is show numbers. Every name has to map to exactly the number it replaces.

The sample table read `SampleTable(i, 8 + u)` stays as it is for now. It is a column offset by test number, and naming it belongs with the sample-table work. The `strprintf`/printf helper include goes away in favour of the shared text-format header, which the other files now include as well. I should confirm this file still gets whatever formatting helpers it uses from that header.

The `slot` helper has one edge to check. `GraphRow::slot(slot)` must give 5 for slot 1 and 14 for slot 10, and `GraphRow::Slots` must be 10. The slot bounds check is 1..10 and the test-number check stays 1..48, unchanged. `DisplayRow::graph(k)` must equal `7 + k`.

Since behaviour should not change, the best test is a rendering comparison. Draw a document with linear and log graphs, several slots, titles, legends, values beside symbols, and black-and-white mode on and off, then check the output is identical to before. I'd also add static asserts or unit checks that pin each named position to its old literal value, so a later renumbering in the positions header cannot quietly move a graph field.